Error messages for failed filesystem calls are built the same way in many places: a large fixed-size stream, the context text, the system error appended, then a throw. In the free-disk-space check this boilerplate and its 4096-byte buffer should give way to the shared throwing path the other filesystem wrappers are moving to. The message text and exception type must stay the same.

Right now DiskSpaceImpl::getFreeSpace handles a failed volume query by saving errno and filling a util::FixedStream<4096> with "Could not get the amount of free disk space for the directory", the directory and a blank line. It then passes the stream to appendSystemError, with the error cast to uint32_t, and throws DiskSpaceException from message.c_str(). The same four-line pattern appears in the folder-creation, current-directory, file-search and module-name code. Because the directory is a std::string, I can build the context by plain string concatenation and give it, together with the int error, to platform::errorresources::throwSystemError<DiskSpaceException>. The fixed stream and its include are then no longer needed here.

The exception type and context wording stay the same. Only the assembly of the message changes. A long directory path probably no longer risks being cut off by the fixed buffer, though how throwSystemError sizes its output still needs a look. A test should make the query fail and check that a DiskSpaceException is thrown, that its text starts with the context, and that it still holds the system error description.